The data-driven Alt+letter test in the GUI suite walks every mnemonic in the window: sortiment, tracks, gap, minus, plus, number of tracks, joints, stock-only, order, results, the nearest-lengths list, and the offset spin box on a later tab. It does this even though the end-to-end test already presses several of these keys. The overlap makes the suite slower and means one broken shortcut fails in two places. The test should cover only the shortcuts the end-to-end test leaves unpressed. It must still check that a nothing-fits answer makes the nearest lengths reachable.

Right now mnemonics_data builds rows from a table of key/control pairs for the main page, all with gap "1265" and page 0. It adds one row for lstNaechste with gap "60" and another for spnVersatz on page 2. The mnemonics slot fetches that page and calls setCurrentIndex on tabListen before it moves focus to btnDrucken and presses the key. So the test carries a "page" column only because of the one control that sits off the first tab.

The end-to-end test probably presses Alt+S, L, M, P, V, E and Z already. I still need to check that against that test so no shortcut loses its only coverage. If it holds, those rows add run time and nothing else. I keep the ones it skips: G for tblGleise, H for spnGleise, F for spnStoss, R for cmbReihenfolge, and N for lstNaechste with gap "60". The N row matters because only a nothing-fits answer makes that list appear. With spnVersatz gone, every remaining control lives on the default tab. That lets me drop the "page" column and the setCurrentIndex call, instead of keeping a column that would always be 0. I name the rows after the key, such as "Alt+G", so a failure reads as the shortcut that broke rather than a widget name.

Edge cases: the row for N must keep the gap that yields no fit, or lstNaechste stays empty and cannot take focus. Each row still waits until count() no longer ends with "…" before it presses anything, so the answer has settled. Focus starts on btnDrucken each time, which pins down that the key press itself moves focus to the named control. If the end-to-end test ever stops pressing one of the dropped letters, that letter has to come back here. The new comment above mnemonics_data says so, and it also keeps the nothing-fits case visible.